The command table module carries its own private helpers for ASCII lower-casing and for splitting a command at ";". These copy general text utilities that belong in the shared runtime. The keyboard-request code depends on that private lower-casing. The command module should stop owning generic string helpers, and every caller should use one shared implementation.

Today KeyboardRequest stores radio.oskCommand as LowerAscii(command), and LowerAscii is a small loop in the command table that only changes 'A'..'Z'. The command table also has its own SplitFields on ';'. Both are general text operations sitting in a plugin module, so the runtime probably already has, or is gaining, the same behaviour. Rather than keep a second copy, I'm switching to AsciiLowered from runtime/ascii.h and dropping LowerAscii from the command table header. This file only needs the new include and the renamed call.

The behaviour must not drift. AsciiLowered has to lower only ASCII letters and pass other bytes, including UTF-8 sequences, through unchanged, as the old comment promised. A test should feed a mixed-case command with a non-ASCII byte through KeyboardRequest. It should check that oskCommand comes out lower-cased, the other bytes stay intact, and oskPresetRow still resets to kNoRow outside the radio screen.